In the narrowest window, the server list scrolls sideways when a server's name or description from the API is longer than the list is wide. A long status message, such as a network error, stretches the window wider or taller. Long rows and long status text should instead be cut off with an ellipsis, and hovering should show the whole text. The list stays readable at a glance, and network text can no longer change the window's layout.

Right now `setServers` puts each row into `m_serverList` with `addItem(rowText(server))`. The list keeps its default scroll bar policy, so a row wider than the viewport gets a horizontal scroll bar and the user has to scroll to read it. `m_statusLabel` is a plain `QLabel` set to `Qt::PlainText`. Its size hint follows its text, so a long error string, or one with line breaks, raises the screen's minimum size hint and pushes the window wider or taller.

For the list I turn the horizontal scroll bar off with `Qt::ScrollBarAlwaysOff` and set `setTextElideMode(Qt::ElideRight)`, so the view paints long rows cut with an ellipsis. Each row becomes a `QListWidgetItem` whose tool tip is its own text, so the full row is one hover away. I set the tool tip on every row rather than only the cut ones, because whether a row is cut depends on the width at paint time. A label can't do this by itself, so the status line needs its own widget. I'll use an `ElidedLabel` that keeps its full text, paints a single elided line, reports a size hint that doesn't grow with the text, and sets a tool tip only when it actually cuts. The header's member type and forward declaration change to match. The tests look it up as a `QLabel`, so it has to stay one. I can drop the explicit `Qt::PlainText` line only if the new label treats its text as plain; I still need to check that, because this text comes from the network.

The tests should pin these down at width 800. A long row is wider than the viewport, there is no scroll bar and its maximum is 0, the elide mode is right, and every tool tip equals its row. For status text: a short message gets no tool tip, and a long one, including one with newlines, gets its full text as the tool tip. In all cases `text()` still returns the whole string and the minimum size hint width doesn't change.